The kept-freed-blocks heap has no test that drives it hard. Its aging and give-back depend on the real clock, so no run can be repeated. Its invariant check only aborts inside debug builds, which means nothing outside can ask whether the heap is consistent or what is wrong. It also checks too little: run page back-links and block counts are never checked. Kept large blocks are recorded by size class, not by the bytes actually mapped, so reuse, unmapping and the `kept`/`due` totals can disagree. I want the heap to be testable on a controlled clock, with checkable invariants and exact accounting.

Right now `look()` reads `KeptClock::now()` itself, and `step()` ends by setting `next_step` from `KeptClock::exact_now()`. Neither can be steered, so a test cannot age pages or large blocks on purpose and cannot replay a failure. I'll give the heap a clock function pointer that defaults to a plain wrapper choosing `now()` or `exact_now()` by a flag, so a test can swap in its own time. `look` will take the time as a parameter. Setting `next_step` moves out of `step()` into `look`, right after the step, using the exact reading, and `keep_freed_blocks` starts its span from the same clock. The other callers of `look` and the header declarations probably need updating to pass `clock(false)`; I still need to check them. Because `step()` no longer finishes with that assignment, its early exit when no aged chunk turns up can just be `return`.

`check()` compiles to nothing in release and aborts through `WEVRA_CHECK` in debug. A randomized test needs a predicate it can call in any build that says which condition failed. So I'll turn it into `broken(deep)`, which returns the failing condition's text or null. `turn()` keeps the old behaviour by calling `check_failed` under the same debug-or-sanitize guard. While I'm at it the check gets wider: chunk prev/next links, and for every run its class bound, its `used` bound, and the `back` offsets on its later pages. When `deep` is set it also walks each run's free list (unpoisoning each link for ASan while it reads it) and confirms that used plus free plus fresh blocks make up the run, and that a full run really is full. The deep walk is expensive, so the caller decides how often it runs.

Large blocks are the accounting problem. `free_large` adds `large_bytes(bytes)` to `kept`, but it stores `size_class(bytes)`, and `class_size(cls)` is what later gets unmapped and counted in `due`, `step` and `give_back_all`. Nothing guarantees those two sizes match, so the totals can drift and munmap can be handed the wrong length. Keeping the mapping's byte count in each entry fixes it. Reuse then matches on exact size instead of on class, the `kLargestKept` gate in `take_large` goes away, and every use of `class_size(large[i].cls)` becomes `.bytes`. The new check confirms every kept block's size is above `kLargestPooled` and its age is at most 2.

`give_back_all` zeroes `kept` outright. I'd rather subtract exactly what each dropped row, unmapped large block and returning tail accounts for. That way a mismatch shows up in `broken` rather than being wiped out.

The rest is tidying that the test makes worthwhile. `map` loses its alignment parameter, and the over-map-and-trim logic moves into a chunk-specific mapper, since chunks are the only aligned mapping. The three passes in `make_run` become a search by an explicit fitness order (fresh, dirty, any) and a helper that builds the usable page map. The chunk-freeing loop in `turn` becomes its own function next to `add_chunk` and `remove_chunk`. In `step`, unmapping the tail before shrinking `returning_bytes` is the same range, just clearer.

The test should use its own clock and a random span, run seeded random mixes of small, mid, pooled-limit and large allocations plus frees and looks, and call `broken` after each operation, deep every few hundred. It should mark block contents and verify them on free, to catch double hand-outs or writes by the heap. Live bytes should go high enough to span several chunks and many large blocks, and the test should report the most chunks it saw, so a weak run is obvious.